A teacher types a score and presses Return, and a dialog comes up at that moment. Today those typed-ahead keys can answer the dialog before it is even on screen, so it gets dismissed or confirmed without the user ever seeing it. Only keys typed while a dialog is visible should answer it. Keys typed earlier must not linger as pending events either, and a dialog that is already showing must still take the keys typed into it.

Right now the modal dialog loop reads any pending keyDown or autoKey event as an answer. Return and Enter press the default item, and Escape and Command-period press cancel. The existing dialog test injects keys before Run() and expects them to answer. That only works because nothing separates keys typed before the window appeared from keys typed after. The fix I want is for the modal loop to throw away key events that were queued before the dialog window became visible. Keys typed after it shows still count. If the window is already visible when the loop starts, nothing is discarded.

The tests need to reflect this. The existing return/enter test shows the window before it injects keys. Alert tests move to InjectKeyOnceShown, probably a helper that posts the key only after the window is shown. A new test types '7' and Return ahead, then Escape once the dialog is shown. It expects item 2 and no leftover key events from EventAvail. It then hides the dialog, shows it again, injects Return, and expects item 1. That pins down both halves: stale keys are dropped and not left in the queue, and an already-visible dialog keeps what is typed into it. The alert path probably shares the same loop, so its tests change too.